A saved single-street result file whose table has a row missing a cell still opens today, and its values then show under the wrong column headings. Such a file should be refused when opened from the File menu, with the usual "Can't open the file!" message saying which row has fewer cells than its page has column names. Separately, a cell text that needs more twips than an int can hold should not break the results table's layout. Its column should take the widest possible width, and the grid's width in pixels should stay positive.

The main-window test already saves a result, reopens it and checks that a broken file is refused with a message beginning "Can't open the file!\r\n\r\nIt's not an VESK". A file whose rows disagree with their page's column names slips through that check and is shown misaligned. I'd make the parser compare each row's cell count with the column names of its page and fail with a message containing "cells where the column names of its page are". Catching this at parse time, before any window is built, keeps the rule in one place for every caller and fits the "a refused file changes nothing" rule the parser tests already hold to. To test it, I take the saved text, find the row holding "Street Modelled;", cut its last cell up to the "\r\n", and write the result as "short row.res". Opening it must leave the number of results windows unchanged, add one more message (two in total since the count was taken), and that message must carry both the usual prefix and the reason.

The layout needs its own test. widenColumnsToFit turns a text's measured width into twips through a units-per-twip factor. With a tiny factor such as 1e-9, the result overflows int, and the sum of column widths and the later conversion to pixels probably go negative. gridWidthTwips now saturates at the largest int. The widening step should clamp in the same way, so the widest column is std::numeric_limits<int>::max(), and twipsToPixels of that grid should give max/15 rather than a wrapped value.

The test builds a single-column page with a first column of kFirstColumnTwips and the text "Nitrogen dioxide", and uses the application font with no device. It needs the painter header and <limits>.